The force computation module still carries a dispatch adapter for the "projected" model, and its public header pulls in the bunch force-type declarations just for that. Model hookup belongs in the dispatch table, so the force header should depend only on views.

Today force1_eval sits next to force1 in the forces module. Its only job is to match the ModelEval signature of the model table: it takes a bunch::ForceType and the time ct, ignores both, and writes force1's status into ierr. Because it is declared in the forces header, that header has to include bunch/forces.hpp, so anyone who wants force1 also gets the force-type table. The dispatch file's own comment calls its table the one place where a model is hooked in, and this adapter contradicts that.

I'll move the adapter into the dispatch file as a local function, projected, next to no_force. It keeps the same signature and body and goes into the "projected" slot of model_evals. Then the header drops force1_eval and the bunch/forces.hpp include. The forces source probably still uses something from that header that it used to get through its own header, so it includes bunch/forces.hpp directly. I still need to check for any other caller of force1_eval. A test should confirm that dispatching "projected" gives the same F and status as calling force1 directly, whatever ct is, and that "none" still returns ierr 0.